The native-file round-trip tests never exercise a sheet that has a real header and footer. A document whose header holds text plus a drawn object, and whose footer holds only text, is not among the round-trip cases. Nothing checks that such frames come back as header and footer frames, each with the right role and its own contents. We want that covered, so that regressions in saving or loading page headers and footers get caught. It would also help to be able to drop the same document into the document fuzzer corpus, and to have it as a sample file people can open and look at.

The round-trip test file keeps a table of cases. Each case builds a sample document, writes it, reads it back and writes it again, and expects the same bytes. The cases cover the rich document, the password-protected one and mixed text, but none of them has a dedicated header or footer frame. The support code is gaining a sample builder, MakeHeadedDocument. It builds three pages with a header holding bold text and a filled rectangle, and a footer holding plain text. CPageHeadFoot is now registered as a document class. Adding that builder to RoundTripCases gets the byte-for-byte check for free.

Equal bytes alone would still pass if the frames came back as some generic object, so I am adding a separate test. It reads the written document and uses DynamicCast on sheet 0's Header and Footer to CPageHeadFoot. It checks that both casts succeed and that is_header() is true for the header and false for the footer. It also checks that the header has objects and the footer has none, and that the header's first child points back to the header through GetParent. The parent link is easy to lose on read, and layout probably depends on it. Using ASSERT before each dereference keeps a failure from crashing the test.

For seeds I am not adding a second writer. An optional environment variable, VANTRE_HEADED_SEED_DIR, makes the test write headed.qwd with WriteFileAtomically and report the error code if that fails. A comment gives the exact command to run. This needs cstdlib for getenv, plus the file_io and page_head_foot headers. The seed tool also writes headed.qwd from the same builder, so the two stay in step as long as the sample stays deterministic. When the variable is unset the test writes nothing.